The warehouse, brand, colour and configuration lists each use a hand-built add/edit dialog with their own name rules. Renaming accepts a name that another row already has. These dialogs should check names the way the shared edit dialogs do: refuse empty and duplicate names with the list's own messages.

Today `CodeNames::add` trims the typed name and returns `Empty` for a blank one. It runs "select 1 from %1 where %1 = :name" through the dataset's database and returns `Duplicate` on a hit, and otherwise appends and posts. `CodeNames::rename` only checks for blank and then edits and posts, so a rename can collide with another row. `TFtjcode` also builds its own label, edit and buttons, its layout and its key bindings. These rules are a one-off copy of what the common edit dialog already provides. I am moving `TFtjcode` onto `TEditDialog` and declaring the field with `addEdit`, `require` (using `emptyName()`) and `unique` (using `Basic::nameTaken` on `DM1->ADOC1` and `duplicateName()`). With that in place, the `CodeNames` namespace, its `Result` enum and the `Dataset` forward declaration go from this header, and the definitions and the Dataset include go from the source file.

Callers change with it. `xinClick` and `N1Click` call `openOn(AQ, mode)` instead of `setUp` with captions and the current name, so I need to check that the base dialog fills in the edit's current value and the caption. Tests should pin four cases: a blank or whitespace-only name is refused on both add and edit; a name already in the table is refused on add; renaming to another row's name is refused; keeping a row's own name on edit still saves. That last case depends on how `unique` treats the current row, which still needs a look.